Getting a page ready for playout (rendering a roll or crawl strip into its cache file, or producing the frame of a cut or typing page) needs to be something a page can do for itself, and it must also be safe to run from the playout thread. Today that preparation cannot be asked of the page as one step. Any file-write failure must reach the caller cleanly. Preparation must never pop up an operator prompt off the editor thread. Start-up also has to stop cleanly if an exit signal arrives during initialisation.

The page header now knows whether a page is measured and prepared, and it lets a caller set the prepared flag. But it has no way to locate or fill a page's strip cache, and no way to hand playout its pixels. I want four members on the page. One names the cache file, which is the temp directory plus "<index>.Roll", or .Cut, .Crawl or .Reveal depending on page type. One re-renders the strip only when the file lacks this page's stamp, then sets the prepared flag. One renders a roll or crawl window by window into a ByteStream, writing the line count and then the coded lines. One fills a PreparedFrames with either the coded strip or a single frame and answers the line count. I forward-declare ByteStream and PreparedFrames and include <filesystem> for the path type, so the header stays light.

Errors travel as platform::FileException. On failure PrepareFrames must call Reset() on its output before the exception passes on, so playout never sees half-filled frames. The canvas is assumed to be at least frame-sized. Because playout calls these off the editor thread, CheckExternalFiles must force quiet when OnEditorThread() is false, or a prompt could run a message loop on the wrong thread. Tests should pin down that a matching stamp skips the re-render, that a failed write leaves the output reset, and that the file name suffix follows the page type.